The GUI classes and their headers still carry opaque, form-designer-style names: the main window is TForm1 in Unit1Form.h, the area picker is TfrmPickArea in PickAreaForm.h, and the tool windows are TfrmAbout, TfrmConvert, TfrmOptions and TfrmFlt. These names say nothing about what each window is, so the tests and the program entry point are hard to read and to navigate. Each window and header should be named after what it does. The pick-area GUI test should keep checking exactly the same behaviour under the descriptive names.

The pick-area GUI test includes "mainwindow/Unit1Form.h", "picker/MapCanvasForm.h" and "picker/PickAreaForm.h". It drives the main window as TForm1, built from a TForm1Config, and drives the picker as TfrmPickArea. WithPicker queues a zero-delay single-shot timer, runs the code that opens the picker modally, and inside the timer fetches the active modal widget and qobject_casts it to TfrmPickArea. It asserts the cast is not null and then hands the picker to the caller's lambda. Press finds the picker's QDialogButtonBox and clicks one of its standard buttons.

The problem is naming only. Names like TForm1, TfrmPickArea and Unit1Form.h look like an old form designer's output and give no hint of what each window does. The rename covers the whole program: the main window becomes MainWindow with MainWindowConfig, the picker becomes PickAreaWindow, and the map canvas header becomes MapCanvas.h. The tools become AboutBox, ConverterWindow, OptionsDialog and RedownloadWindow, and ReDownloadOptions becomes RedownloadOptions. Because the header paths change with the classes, every includer has to follow. That includes the main-window driver, the tool-windows test, this picker test and the program's main function.

I am renaming outright rather than adding typedefs or forwarding headers that keep the old names. Aliases would let both names live on, and readers would still meet TForm1 in half the code. The change is mechanical and the callers are few, so a clean switch is cheaper than a shim that has to be removed later. The objectName strings the tests look up stay as they are. Strings such as "Pickareaonmap1", "UpDown1" and the Edit names are part of what the tests find widgets by, and changing them is a separate concern. Local variable names like form1 and flt also stay.

The one place where a rename leans on moc is the qobject_cast in WithPicker. It depends on the picker class carrying Q_OBJECT under its new name. If the moc output is stale or the macro is missing, the build breaks rather than the cast returning null. The same applies to QSignalSpy on RedownloadWindow::RunFinished in the tool-window test. I will rebuild cleanly so moc runs on the renamed headers. Both tests here also construct PickAreaWindow directly from the bundle's "map/world.bin" path, so its constructor signature must stay a map path plus an optional parent.

Beyond the includes in this file, I still need to check the build lists for the renamed sources and headers. I also need to check any remaining forward declarations of the old class names, and the ToolWindows struct in the main-window header, which now holds pointers to the new types. A search for TForm1, Tfrm and the old header names across the tree should come back empty.

The tests themselves pin down the behaviour, and they should pass unchanged apart from the names. Cancel in the picker leaves the main window's fields untouched. OK writes the edges and the zoom back. Shift-drag draws an area and counts its tiles. Search shows the first match, and the test skips when the bundle has no map places. If these, the tool-window menu test and the main-window driver all pass, the rename has preserved behaviour.